Admission in front of a game server trusts a server's answer as proof of a real player. A query port answers anyone, and a game server may answer anyone's first datagram, so strangers keep tunnels alive and hold places. Admission must be tightened, with every limit kept in one place, and the trial-pace test must keep passing.

Today the limits live in a struct called `TAdmission`. I am renaming it `TAdmissionLimits` so it can hold every admission limit with its reason: the trial pace, per-address and per-network query budgets, and caps per relay stage. The name `TAdmission` is then probably free for the object that makes the decision, which the server reaches through `context.Admission()` and calls `Decide` on. `TTrialPace::Admit` keeps the same logic and only reads its constants through the new name. So this test needs no new behaviour, only the new qualifier on `kFirstComersAtOnce`, `kComesBackAfter` and `kNewTrialsPerSecond`.

The test should keep pinning the same things. Once the first comers allowed at once are used up, both a newcomer and a repeater are refused. A repeat at the same instant does not count as a return. After `kComesBackAfter`, a flood of 2000 fresh sources gets no more than the pace earned, at most `kNewTrialsPerSecond / 100 + 1`. The source turned away earlier is admitted ahead of that flood. Every other file that names the old struct also has to switch to the new name. The new query budget and the relay stages probably deserve tests of their own.